Qt's built-in dialogs and menus in the program still show English. The file chooser says "Look in:", and a text box's right-click menu offers "&Copy" and "Select All", while everything else the program shows is Chinese. Users who do not read English should see Qt's own texts in Chinese as well. There should be a check that keeps these texts translated, so they do not quietly fall back to English later.

The guarded application already shows messages in Chinese, such as 程序出现意外错误, for whatever escapes a handler. Qt's own strings are a separate matter: they come through QCoreApplication::translate with Qt's contexts, and they stay in English unless Qt's translations are loaded into the application. The fix is probably to install Qt's Chinese translator where the application is set up. I still need to look at how the application and the test environment are created, and make sure the test process installs the same translator.

The test should pin down behaviour, not how the translator is loaded. For a few contexts and source texts I will call QCoreApplication::translate: QFileDialog "Look in:", QWidgetTextControl "&Copy" and QLineEdit "Select All". Each result must differ from the English source. That alone is not enough, because some other language or a stray mnemonic change would also differ. So each result must also contain at least one character in the CJK range 0x4E00 to 0x9FFF, which I check with std::any_of; that needs <algorithm>. When a check fails it should report the context and the text shown, so it is clear which catalogue is missing. Looping over pairs keeps the test short. This goes next to the existing GuardedApplicationTest, since both concern what the user sees from the application layer. While I am in the file, the continuation lines of the existing cases get their indentation tidied.